The connected-component labelling and the ink/paper pixel values sit in one top-level header, and several files use them: the page-fitting code, the cleaning code, the shading code and the binarising code. Names like Components, kInk, kPaper and Connectivity sit in the global namespace with nothing to mark them as part of the line-art tools, so they can collide with other names. I want these helpers grouped under a line-art home, and every user referring to them by that home. Fitting, cleaning and shading must behave exactly as they do today.

The page-fitting file includes "components.h" and uses its names unqualified. kInk and kPaper are the pixel values it tests and writes: inkInRect searches rows for kInk, onPage fills the blank page with kPaper, inkShare counts kInk, and closeOpenEdges draws kInk on the edge pixels. closeOpenEdges also labels paper areas with labelComponents(…, kPaper, Connectivity::Four) and reads the result as a Components. All of these are global, and the other users are in the same state: the binarising code, the gap-closing code in clean_page and the shading code.

The need is organisational. The component helpers and pixel constants belong to the line-art work, but nothing in their names or include path says so. I am moving them into a lineart directory and a lineart namespace. I could instead add a `using namespace lineart;` or using-declarations in each file, which would keep the edits small. I would rather qualify every use in full. The point is to make clear where these names come from, and a blanket using-directive at file scope would hide that and bring back the collision risk. So in this file, every kInk, kPaper, Components, labelComponents and Connectivity::Four gets the lineart:: prefix, and the include becomes "lineart/components.h". Nothing else changes, and the local helpers such as EdgePixel and marginEdges stay as they are.

The risk is a use I miss. An unqualified kInk that happens to resolve to some other global with a different value would compile and quietly change the output. The build is the main check: once the old header's global names are gone, any stray use fails to compile rather than misbehaving. The other callers need the same edit: binarise, removeInkSpecks, and clean_page functions such as sidesOf, pieceOf and drawShortest, plus partsOf, findHoles and shadingMarks in shading. The fill helpers in that binarising file are also leaving it, and that needs a look to confirm they end up somewhere callers still reach.

Behaviour should not change. Existing tests of page fitting, closing open edges, ink share and cleaning should pass without edits. A useful test would check that closeOpenEdges still marks the same edge pixels, and their inward neighbours, as ink on a picture whose lines run off the placed rectangle.